When the application's language changes while it runs, the orientation widget keeps showing its tool tip in the old language until the orientation changes again. The tool tip for the current orientation should follow the new language right away, so the interface stays consistent after switching language.

The widget builds its tool tip from toolTipText(sensorOrientation()). It probably does this when the orientation is set, since that text is translated. Nothing rebuilds it later. So after a language switch the tool tip still holds the text that was translated at that moment. Other windows in the application have the same weakness. They are being given a changeEvent that calls retranslateUi on QEvent::LanguageChange, and this widget should react to the same event. It has no generated UI to retranslate, so I simply recompute the tool tip from the current orientation. Then I pass the event on to QWidget::changeEvent so the base class still handles it.

This needs the override declared as protected in the header, next to the other event handlers, plus the QEvent include. Doing it in changeEvent keeps the retranslation local to the widget. The other choice would be for whoever changes the language to reach in and refresh the widget. A test should install a different translator, or send a LanguageChange event, and then check that toolTip() equals toolTipText(sensorOrientation()) in the new language.